The main frame carries the whole signed-in session by itself: sign-in flags, the category tree's current item, the map of open keyword monitors and the department root, all as loose members. Nothing loads the session's projects and categories in the background or tells an answer for an earlier sign-in from the current one. I want the session's data (projects, categories, departments) loaded off the UI thread. Results that arrive after a logout, reload or project switch should be ignored, and the category commands should stop living inside the frame. Without this, stale data can land in the tree and the frame keeps growing.

Today the frame holds signedIn_ and administrator_ as plain bools. SetSignedIn and Snapshot read and write them. Beside them sit monitors_, a map from HTREEITEM to QPointer<CVornChildFrame>, currentCategoryItem_, and departmentRootItem_ next to departmentItem_. AddMonitor, MonitorOf and IsMonitor all walk monitors_ directly, and MonitorOf is private. The only background thread the frame owns is logThread_. I see nothing that runs database queries off the UI thread, and nothing that tags an answer with the session it belongs to.

The need comes from loading the session's projects and categories through the database. If those queries run on a worker and answer with messages, a logout or a project switch can happen while one is in flight. The old answer would then rebuild the tree for a session that no longer exists. The cure is a generation counter. Every message carries the generation in its lParam, and the handlers check it against the current one. IsCurrent compares int(message.lParam) with session_.generation, and NewGeneration bumps the counter. Anything still on its way for the old session is dropped when it arrives rather than cancelled in flight.

I gather the shared state into a FrameSession struct so that signedIn, administrator and generation live in one place. A separate component can then hold a reference to it. That component is CategoryCommands. It gets a Host with the owner widget, the frame handle, the MDI area, the child templates, the session and the worker. It takes over the monitor map, the current item and the tree model. The frame's AddMonitor, MonitorOf and IsMonitor become one-line forwards. MonitorOf becomes public beside a Categories() accessor so the other parts can reach monitors through the frame. I could have left the map in the frame and only added the loading, but the category commands already need the worker and the session. Splitting them out keeps the frame from owning every query. The department tree gets its own small pane, DepartmentPane, exposed through DepartmentTree(). The projects list and the allowed subset for the combo are kept as vectors, and reloadCategories_ decides whether the next project list also reloads the current project's data.

Lifetime is the tricky edge. The database work goes on a SerialWorker, which runs one task at a time. The destructor has to join it with its backlog dropped before the parts it refers to go away. That happens after the MDI area is disconnected and before the log thread stops. OnCreate fails when the worker does not start, and only then builds the SessionLoads helper over the worker and the frame handle. CategoryCommands is created in CreateOutlookBar, once the category pane's tree exists. So MonitorOf and IsMonitor must not be reached before then. That still needs a look at early UpdateCommandUI calls.

On logout, Reset shuts the monitors down, clears the model and forgets the 360 choice. Clear does the same but keeps that choice, for reloads. The new handlers OnReloadSession, OnProjectsLoaded, OnProjectSelected, ReloadProject and OnCategoriesLoaded each start a new generation or check the current one. The progress dialog is held as a raw pointer, so its ownership by the widget tree should be confirmed.

A test should check a few things. A categories message whose lParam carries an older generation leaves the tree untouched. Logging out with a load pending shows no categories after the load lands. Switching projects twice quickly builds only the last project's tree. Destroying the frame with queued tasks returns without running them. Snapshot and the command states must still report signed-in and administrator exactly as before.